Sandalwood has two ways to set the reward per combo: a plain C++ setter taking a double and the Lua "SetRewardPerCombo" binding. Scripts should be the only way to set it, with a single documented rule for truncation and for keeping the reward on bad input.

Right now SetRewardPerCombo(double) rejects any value that is not inside kRewardRange, bounds included. Because the check is written as a negated range test, NaN is rejected too. On rejection it logs kOutOfRangeLog with the script's name, the bounds and the current mRewardPerCombo, and keeps the reward. Otherwise it stores the value truncated through LuaBinding::ToInteger<int32_t>. SetRewardPerComboFromScript handles missing or wrongly typed arguments through ScriptArguments. I need to check whether it calls the double setter. If it does, the range check has to move into the script path so that path still rejects out-of-range values. Keeping a second public entry point with its own comment risks the two drifting apart, so I am dropping the double setter. I also need to search for other callers before removing it.

In the header I fold the documentation into the script function's comment: the value is truncated toward zero, and a missing argument, one of another type, or one outside kRewardRange keeps the reward and is logged. Tests should cover:
- both bounds accepted
- values just outside either bound and NaN rejected, with the reward unchanged
- a fractional value truncated toward zero, including a negative one if the range allows it
- missing and wrongly typed arguments leaving the reward unchanged